The event loop's turn hard-codes a call that drains the X window queue before it builds its wait. The generic host loop therefore depends on the window family and cannot run without it. Any other library that buffers events internally has no way to get the same treatment. I want a family to be able to ask for its own work at the start of every turn. That work should run in a fixed order, and an exit it requests should still end the turn before any descriptor or timer fires.

Today unixhookNextevents calls x11Event(-1, hostGetHWindow(context), 0) directly. That call handles events Xlib has already read into its queue, which no poll on the connection would report. After it, the loop returns early if context->exitState is set. The host header also declares windowInit and x11Event as the host's own. I plan to replace that hard-wired call with a small fixed table of hooks in HostState, capped at HOST_WAIT_CAPACITY. The loop walks the table in registration order, and the exitState check stays right after it. I prefer a fixed array over the linked list used for release hooks. Order matters here, and it has to be registration order, whereas the release list is prepended. A bounded array also lets me report "full" as -1. Registration also rejects a missing host or a null function. The window family registers its drain from windowInit and maps a failure to YRL_ERR_MEMORY.

The test needs to pin down four things. First, two hooks run ahead of a due timer, in order 1, 2, then the timer. Second, when the second hook calls memoryAbort, the turn ends with only 1 and 2 recorded, even though the timer is due. Third, a null function is refused. Fourth, registration fills exactly HOST_WAIT_CAPACITY slots and then fails. Since the fixture already has two hooks when it counts, the filling loop has to start its count at 2. Advancing fakeNow by 10 each time probably makes the timer due for the turn.